The ripping code keeps its connection to the CD-ripping library as process-wide state: the ready flag, the loaded entry points and the current disc description are all globals. Because of that, the wave-batch tests reach into that shared state to set things up and reset it, for example by flipping the ready flag by hand or zeroing the global disc's track count. Each ripper should instead work against a library connection it is given, and each test should own its own connection. That keeps tests isolated from one another and makes the ripping code's dependencies explicit.

Today the wave-batch fixture calls `lib.Install()`, reads the disc with the free `ReadDiscInfo(DiscInfo)`, and tears down with `FinalizeCDRip()`. `TWaveRipper` is built from only the window, plus an optional file opener, so it must reach the library through globals. The "library not ready" check case just sets `CDRipReady = false`. The disc-removed case zeroes the global `DiscInfo.TrackCount`. Every test shares one connection, and the fixture has to reset that state carefully to keep it from leaking into the next test.

The session object is taking over that state. This file has to follow it: include `CDSession.h` in place of `CDRipIntf.h`, hold a `CDRipIntf::TCDSession` member, install the scripted library into it, read the disc through `session.ReadDiscInfo(session.Disc())`, and finalize it in TearDown. The ripper takes the session as its second constructor argument, and the full-disk ripper passes it ahead of the memory opener. The session member has to be declared before `ripper` so it is constructed first, since the ripper keeps a reference to it.

The awkward case is "library not ready". There is no global flag to flip any more. I could add a setter on the session, but it seems more honest to produce a real not-ready state: set the scripted library's `initResult` to 1, install it into the session, then restore `initResult` to 0. I also clear `lib.calls`, probably so the call log that the test checks afterwards doesn't include the failed install. This relies on `Install` reinitialising the session and leaving it not ready when init fails. I should confirm that in the scripted library, and confirm that a later Finalize copes with a session that never became ready. The disc-removed case simply writes `session.Disc().TrackCount = 0`.

The sibling test files need the same treatment: the wave-ripper unit tests, the end-to-end test (its `mediaNotice` helper now also takes the session), the launcher-wait test, and the encoding tool. The tests themselves should still pin the same behaviour. The not-ready case must still report "Sonvale is not ready." and start nothing. Removing the disc mid-batch must still end the batch cleanly, and a full disk must still stop with its own message.